The production sheet always prints the pattern's own palette colours. When a design runs in several colourways, the mill has no sheet for any particular colourway. It gets no title naming the colourway, no colours of that colourway in the palette, creel and yarn tables, and no shade codes for the yarn to pull. We want a sheet for one chosen colourway, and a sheet covering every colourway. In the full sheet each colourway's part starts on a fresh page, so the pages that travel to the creel with a colourway's yarn stand alone. The operator should never have to look at another colourway's pages for the figures.

Today BuildSheet takes the pattern, the parameters, the figures and a date. PaletteBlock reads each swatch straight from pattern.Palette->GetColour. CreelChart takes only the pattern, so its swatches probably come from the palette too. The yarn table has no shade column and shows no colour for a yarn type. So the colourway is simply missing from the inputs. I will pass an optional TColourway pointer that defaults to null, which leaves current callers as they are. I will also resolve one 256-entry colour array per palette index and thread it through the palette, creel and yarn blocks. The alternative is to swap palettes or copy the pattern, but that would let the sheet and the Production window drift apart, and CreelChart is meant to keep them identical. With no colourway, CreelChart falls back to the palette. The title should also name the colourway.

The yarn table gains a Shade column after Yarn type, which moves every later column index up by one. Existing tests that index Count, Length, Ends and Packages need shifting. Each yarn type's name cell gets a swatch from the colour its first state shows, looked up through the machine table. A yarn type with no coloured state gets no swatch. The shade code stays empty without a colourway and on the total row.

For every colourway, I will build one sheet per colourway and concatenate them. Each block gets a NewPage flag so the layout starts that colourway's head block on a page of its own. The pagination code must honour the flag, and it probably should not add a blank page when the first block already starts a page. Tests should pin down several things: the shifted columns, colourway swatches and codes in place of the palette's, the colourway name in the title, and a page break before each colourway after the first.